In live mode, when a receiver is unplugged, the scan plot keeps its row and plot, which is wanted. But because a PC scanner reports that it can start whether or not its receiver is present, the scan bar still offers Start and setup. A saved scan can also be restored onto the missing device. Starting then fails with "not available". While the device is away, nothing should be started or set up. Everything should come back once it is plugged in again.

In UpdateList, an offered candidate updates the entry's m_bCanStart and m_bBusy. A candidate that stops being offered goes through the `previous` loop, and its row may stay during the grace period or while a live plot is on it. Nothing records that the entry's device is missing. RestoreSavedScan only checks plan, IsSavedScanner and scanner->CanStartScan(), and a PC scanner answers true even with its receiver gone. So a kept scan is applied and started on nothing.

I want the entry itself to carry a flag that UpdateList maintains. It is cleared whenever the candidate is found among the offers and set when it is left in `previous`. Every consumer can then look it up with CScannerEntryList::Find by component and name, so there is no second query to the scanner. Trusting CanStartScan is exactly what fails here. In RestoreSavedScan I return early, before m_savedScan is reset, so the kept scan waits for the device.

The scan bar also has to AND the flag into canStart. Its Start click must recheck the flag, because another plot's list update may mark the entry away before this panel refreshes. Tests should cover Start, setup and Save being disabled both within the grace period and after it. They should check that a kept scan stays saved, that a stale Start click calls no StartScan, and that everything is restored when the device is offered again.